Several document operations let events through while they run, and today they are not guarded well enough. A save can start while a boundary build or an import is still running, and the file then stores half-built or half-read data as if it were whole. A remote "insertchannel" request that is refused shows a dialog on the document side and still answers Ok, so the script never learns that it failed. Renaming a channel during a computation is not refused clearly. Saves should be refused while data-changing work runs, and a refused remote insert should come back as an error.

Today the document's LongWork list holds only names. RunningWork returns the last one, and OnSaveDocument only checks IsComputing and whether kSavingWork is on the list. A boundary build registers "boundary build" as long work, but a save ignores it. Its progress lets events through, so a menu save or a remote save can write the voxels halfway through the build. The same goes for an import or a read that fills channels in steps. Nothing in the list tells work that only watches the document, such as recording a view or an export, apart from work that rewrites its data.

I want each LongWork entry to carry that difference. I'll turn the list into small records with the name and a changesData flag, and give LongWork a third constructor argument that defaults to false. That way the existing recording and export uses keep their meaning without edits. The destructor still searches from the back for the matching name and removes it, and RunningWork returns the name of the last record. The boundary build sets the flag. ApplyBoundary's path needs its own LongWork for this, because the build's progress lets events through whichever road started it. I also need to check whether the import and read sites pass true, since the comment promises it.

The refusal logic goes into SaveRefusal, a const method that returns a reason or an empty string. OnSaveDocument tells the user that reason. A remote save command can probably turn it into an error reply without a dialog. The order matters: a computation comes first, then another save, then any data-changing work. Only the data-changing case takes its wording from the work's name, through docmsg::BusySave(what).

For insertion, InsertChannel currently calls Tell itself, so the remote InsertOne helper could only ignore the result and answer Ok. I'll move the body into a private InsertChannelWhy that fills a reason string. InsertChannel keeps its result codes and tells the reason, with the error icon for -2 (memory) and a warning otherwise. TryInsertChannel returns only the reason, so the remote command can answer with in.Error. InsertChannel keeps its early silent return for a bad kind, an empty name or a computation, because the menus offer no insert then. InsertChannelWhy does give reasons for those cases, for the remote road. model_->InsertChannel may also throw bad_alloc as the parameter tables grow, so I'll catch that and undo the sample's insert like any other refusal. InsertChannels should refuse during a computation, reject a name that exists or appears twice before anything changes, and take its own channels back out if memory runs out midway. RenameChannel's -2 now also covers a running computation. CheckRenameChannel lets callers get the reason without a dialog.

Some of the same paths also need a check on file paths: OnSaveDocument checks that the target can be written, and remote ImportData checks that the folder can be read before it touches the channel's settings.

Tests should check that a save during a boundary build returns false with the build's name in the message, while a save during an export or recording still goes through. They should check that a remote insertchannel with an existing name returns an error and shows no prompt, that InsertChannels with a duplicate name changes nothing, and that LongWork records nested under the same name are removed in the right order.